The stepped-core window carries its own private copy of the corner-rounding figure 1.72 (8 − 2π), under its own name. The three-phase and C/R-core windows each have theirs too. The steel-weight formula is also written out again in each window, and the missing-stacking-factor notice is raised by a bare number. The workshop's constants and formulas should each be defined once and shared by every window, and notices should be named rather than numbered. Every computed path, weight and section must come out digit for digit as today, since the workshop's tables depend on those exact figures.

The stepped-core code defines kCornerShortfall as the literal 1.72 next to a comment about the (8 − 2π)·r shortening. It uses it in four places: the path of the first row, the paths of the later rows, the outer path lengths, and the mean path length. The mean path is the one place where the product is then divided by 10. The step weights are computed inline as kSteelDensity times section times path, divided by 1000. When the stacking factor is empty, the code calls s_.notice(27) and the pass carries on. The constants come from a shared constants header, but 1.72 never made it in there. So each window repeats it, two of them under slightly different names and one as a bare literal.

I will switch the include to the shared magnetics header. That header holds kPi, kSteelDensity and kCornerShortening, plus helpers such as steelWeight. Then I will drop the local constant and use kCornerShortening at all four sites. The value is the same 1.72, so nothing numeric moves. I am deliberately not folding the radius-times-1.72 term into a helper of its own. Each site groups it differently: the mean path divides by 10 after multiplying, and the row paths use the radius as stored. A single helper would either regroup the arithmetic or need variants.

Order of operations is the real hazard. The header notes that each step rounds to 28–29 significant digits, so regrouping would change digits. steelWeight computes (kSteelDensity * (section * path)) / 1000, which is exactly the grouping used here, with section first and path second. I will pass the arguments in that order. The three-phase window multiplies left to right instead, so it needs the density-first variant; that is not this file's concern, but it shows how easy it is to pick the wrong helper. The flux and weight paths elsewhere move over in the same way.

Replacing 27 with NoticeId::SteppedCoreStackingFactorMissing only helps if the enumerator maps to the same message that 27 showed today. That mapping needs a look in the notice table, and so do the other converted ids (28, 15). The comment about the section keeping its text and the pass going on stays as it is.

Tests should pin the stepped-core outputs to known values for a filled sheet: row path lengths, outer path lengths, mean path length, step weights, effective section and total weight, compared digit for digit against current results. A second case should leave the stacking factor empty. It should check that the same notice text appears, that the effective section is left unwritten, and that the total weight is still written.